With no projects in the list, the main window shows an empty details pane and gives a new user nowhere to start. In its place there should be a short first-steps guide with a button that opens an example, so the program can be tried right away.

WindowControls holds every control a command hangs on, filled once as the window builds them, and the wiring code takes them from there. Today it knows only the list view, the details pane, the project menu and the buttons and actions. So a guide that sits where the details pane is while the list is empty has no entry, and its "打开示例" button has nothing to connect. I add a pointer to the guide next to details and an openExample button pointer next to the other push buttons. A forward declaration of the guide class is enough, like DetailsPane.

MainWindow creates the guide in the same grid cell as the details pane. It switches visibility whenever rows are inserted, rows are removed or the model resets, so the list going empty and later filling are both covered. The wiring connects openExample to an example controller and disables the button while a background run is going. Tests should check that the guide is visible only for an empty list, and that the button is disabled during a run.